When a unit run is saved to the results database, the row for the run itself is written by a separate hand-written INSERT. It spells out all seventeen columns and a matching run of placeholders and bind calls. Steps, measurements and attempts are written through the shared table-driven path instead. The result is two descriptions of the runs table that can drift apart, plus a one-off bind overload kept only for this case. The run row should be written the same way as the other record tables, still ahead of the rows that refer to it.

Right now `ResultsDatabase::write` first runs a statement bound to `run.serial` and `isoTime(run.startedAt)`. If that succeeds, it builds a literal INSERT into `runs` listing run_id through reason and chains seventeen `bind` calls. Steps, measurements and attempts each get an `Inserter` over an entry of `RecordTables`, have rows added with `add`, and are flushed in a loop that stops at the first error held in `why`. So the runs columns live in two places: the literal SQL here, and probably `RecordTables[1]`, which I still need to check matches the runs table and lists the same columns in the same order.

I'll make runs one more `Inserter` over `RecordTables[1]` with a single `add` carrying the same values in the same order as the old binds. I'll put `&runs` first in the finish loop, because steps, measurements and attempts refer to the run. The comment changes to say each table goes after the one its rows refer to. One behaviour shift: the runs row is no longer written immediately, it is written inside the flush loop. Because the loop stays gated on `why.isEmpty()`, a failure in the earlier statement still skips every insert, runs included.

Once this path is gone, the `bind(double)` overload that wrapped a value into `std::optional<double>` has no callers, so I'll drop it. `bind(std::optional<double>)` stays. I should make sure nothing else uses the plain-double overload. I also need to confirm that `add` accepts every value type here, such as `statusName`, `outcomeName`, `isoTime` output and any numeric fields, since they now go through the Inserter's value conversion instead of typed binds.

A test should write a run with steps, measurements and attempts. It should read back the runs row and compare every column, especially serial_from, firmware, device_id, both timestamps, status, result and reason. It should also check that child rows still join to the run. A second case should force an early failure and confirm that no runs row is left behind.